Building a stitch plan for a large output is slower and heavier on memory than it needs to be. The per-pixel op table and the per-camera sample lists are std::vectors, so resizing them zero-fills every entry, and that work is wasted because every op is written afterwards anyway. These big per-pixel tables should be cheap to size and to release, and stitching output must stay byte-for-byte identical.

Today StitchPlan keeps `ops` and the per-camera `samples` arrays in std::vector. buildStitchPlan calls `plan.ops.resize(view.pixelCount())`, which value-initialises every StitchOp even though each pixel's op is written later in the same function. For big outputs that pass touches a lot of memory for nothing. The project already has a big-buffer container in view/big_buffer.h, so I'll switch `ops` and `samples` to BigVector. I'm probably relying on its resize not zeroing the new elements, which I should confirm in that header. I'll also add a comment at the resize saying that every op gets written. runs, rowRuns and blendShares are small, so they stay std::vector.

The non-template samplePicture takes `const std::vector<Sample>&`, so it would no longer accept the sample arrays. Instead of adding an overload for each container, I'll make it a header template over anything with data() and size(). It forwards to sampleRun, and the old definition in the .cpp goes away. release() has to swap in empty BigVectors now. Other callers that pass `samples` as std::vector, such as tests or benchmarks, still need a look. A test should check that plans are the same, and that the stitched bytes match, across a build, a rebuild into a reused plan, and after release().